Replies copied back to an EHLLAPI caller can write more bytes than the caller's buffer holds. Copy Presentation Space returns the length it asked for, not the length the emulator delivered. The two copy-to-string functions ignore the caller's length word entirely. A request can also pick up ReplyLength or ReplyCount left over from an earlier reply. When a caller gives no length word, the block's DataLength keeps a stale value. Each reply should copy only what was delivered for this request and never more than the caller said its buffer holds, so callers never see overwritten memory or old data.

Today ReplyBytes decides how many Data bytes ReplyCopyBack copies, and it looks only at the block. For HA_COPY_PS it uses HeldToData(block.DataLength). When STREOT is in play, that length is inflated to what was asked for, not what the emulator actually wrote into ReplyLength. For HA_COPY_PS_TO_STR and HA_COPY_FIELD_TO_STR it copies HeldToData(block.ReplyLength), whatever the caller's buffer size. OIA and session status use the bare numbers 104 and 20. Start Keystroke Intercept claims 10 bytes, although its answer (the message identifier) is already written into the caller's data before the send. In SendToSession, the ReplyLength and ReplyCount fields are never cleared, and DataLength is only set when a length word exists. A reply that fills in nothing can therefore be read with the previous request's values.

I'm adding a third parameter to ReplyBytes: the caller's length word, or -1 when there is none. The copy-to-string cases then take the smaller of ReplyLength and that buffer size, with a non-positive length giving 0. Copy PS takes the smaller of DataLength and ReplyLength, so the delivered screen is the limit. OIA and session status use sizeof(OIAReply) and sizeof(QuerySessionStatusReply) from protocol/caller_data.h rather than magic numbers. That keeps the copy tied to the caller's struct layout, and I expect those sizes still match the old 104 and 20, but that needs checking. Start Keystroke Intercept falls through to 0. I could have clamped inside ReplyCopyBack instead, but ReplyBytes is the one place that knows each function's rules. That is also the function whose header says the bound is stated per function in include/trvha64.h.

Because ReplyCopyBack writes *caller.length with the reported value, the length has to be read before that write. That already holds, since bytes is computed first, and the header comment should now say the length word must still hold what the caller passed. In SendToSession, I'm setting ReplyLength to 0 and ReplyCount to -1, and setting DataLength from caller.LengthOrZero(). The key-intercept and notification handlers also move onto the shared caller_data structs, but those are separate.

Tests should cover these cases. A copy-to-string call with a caller length shorter than ReplyLength copies only the caller's length. A missing or negative length word copies nothing. Copy PS with DataLength larger than ReplyLength copies ReplyLength bytes. OIA and session status copy exactly their struct sizes. Start Keystroke Intercept copies nothing back over data written before the send. After a request that sets a large ReplyLength, a following request whose reply leaves ReplyLength untouched copies zero bytes.